On the multi-choice page, the add and remove buttons sit in a column between the two lists and take horizontal space from them. The words in each list get cut off in a narrow panel. Both lists should share the panel width evenly, so their entries show as much text as possible while the buttons stay easy to find.

At present MultiChoicePage places m_choices in column 0 and m_chosen in column 2 of a QGridLayout. Between them, in column 1, is a QVBoxLayout that holds m_add and m_remove with stretches above and below. m_name spans all three columns. The middle column takes width that the lists could use, and no column stretch is set, so it is unclear how spare width is shared between the lists. I want each button directly under the list it acts on: m_add under m_choices and m_remove under m_chosen, in a new row 2. That leaves only two columns, and m_name then spans two columns instead of three.

I also give both columns a stretch of 1 so the lists stay equal in width as the panel resizes. Row 1 keeps its stretch so the lists take the height. Once the vertical box is gone, the QVBoxLayout include can be dropped. The button connections stay as they are. A test could check the grid positions of m_add and m_remove and that the two list columns have equal stretch.